Text printed by the terminal sometimes looks different from what xterm shows. This happens after a SOS, PM or APC string, where the string's text can end up on screen. It also happens when insert mode is switched right after a wide character. Both should match xterm, whether the input comes in one read or in small reads.

The stream scanner runs alongside the engine so that the fast text path knows which state the engine is in. Today, when IRM is set or reset, `finishModes` records `m_insertMode` and returns `Event::None`. Anything that must act when the mode changes therefore gets no event. A wide character printed in insert mode and then followed by CSI 4 l probably has to be settled under the mode that stood when it was printed, not the new one. So I add an `InsertMode` event. The scanner still keeps `insertMode()` as the state to query.

SOS, PM and APC strings are a second gap. `startString` treats them like DCS. The engine reads none of them and would print their text, while xterm hides them. So when `deviceControl` is false I set `m_dropping`, which makes the scanner swallow the string. Probably the code that handles a string cut short by ESC also needs a look, since "an APC cut by a CSI" must still run the CSI. A test should feed these cases to a real view in one read and in reads of one and three bytes.